Clicking View Settings reads the keypad's settings back over whatever is in the editor. Any edits not yet saved are overwritten without warning. Users can lose work this way by accident. View should ask first whenever there are unsaved edits. Cancel should leave the edits in place and skip the read. The user should also be able to choose to read again and drop the edits. When nothing is unsaved, View should read straight away as it does now.

Today onViewSettingsClicked only checks keypadFreeFor("View") and then starts the read, so dirty keys in the model are replaced. The close path already asks before losing edits. It uses UnsavedChangesBox and a test hook, setCloseQuestion, that lets tests answer the box. I want the same box, with a new Rereading situation whose text asks whether to read the keypad again and drop the changes not saved yet. It offers Discard (relabelled "Read Again") and Cancel, with Cancel as the default. The hook is no longer close-specific, so I rename it to UnsavedQuestion/setUnsavedQuestion and have both closeEvent and the new mayReadOverUnsavedEdits use it. Keeping two hooks would make tests set both.

The new check counts unsaved edits in m_keyboardData. With none it returns true without asking. Otherwise it returns true only on Discard. The box is modal, so while it is up the keypad may be unplugged or a task may start. For that reason I check keypadFreeFor again after the question. Existing tests that click View after making edits (imported changes, a failed save, the legacy lighting edit) would now hit a real modal box. They need the hook set to answer Discard. A test should pin down several things: Cancel issues no ReadLayer request and keeps the key dirty; Discard rereads and restores the keypad's function; with nothing unsaved, no question is asked. It should also check the Chinese texts.